The trash restore test assumes '/' as the path separator when it checks each entry's path and takes the folder name from the full path. On Windows those paths use the native separator, so the test fails there. It should pass on every platform.

The restore-list test walks the entries, and for each one it takes the folder name out of e.FullPath by searching for the last '/'. It then compares the trimmed Path column against the Fs root plus "QORTRASH/" plus that name. On Windows the full paths probably carry a backslash, so rfind('/') misses. That would make the name the whole path, and both the path check and the number map go wrong.

I'll use kSep, which the test already has, both to find the last separator and to build the expected path. I'll also take the name out once into a local and reuse it for the comparison and as the map key, so the two can't drift apart. The rest stays as it is: the width checks, the four-entry count, and the ordering of b737 and b737-klm. This fits the wider work to make the case-sensitivity and separator tests run on Windows instead of skipping there.